Motion that crosses a cut between scenes jumps at the cut, because the two scenes do not interpolate the same motion alike. Scene start times in the table fall between frames at the current rate. I want a moving object to look continuous across every cut.

Right now FRAMES_PER_SECOND is 25, and frame numbers count from the start of the music, so a frame number names the same moment in every scene. Keys are sampled over each scene's whole slot, with KEY_MARGIN_SECONDS of one second on each side. The trouble is that some start times in the scene table are not whole multiples of 1/25 s. Each scene then probably samples its keys on a grid anchored at its own start, so two scenes sharing a motion interpolate it from different key times and disagree at the cut. Rounding the starts to the nearest 1/25 would shift the cuts off the music. Raising the rate to 50 makes every start a whole frame, so all scenes share one grid of moments.

I also need to check any code that assumes 25 fps, for example trail lengths counted in frames or hard-coded frame counts, since those would now cover half the time. A test should confirm that every start in the scene table times FRAMES_PER_SECOND is an integer. It should also confirm that two scenes sample a shared motion to identical keys at a cut.